The switch in color_from_letter puts each case label and its return on one line, directly under the switch keyword. That clashes with the indentation and line-break style used elsewhere, so it should be reformatted to match, with no change in behaviour.

Today color_from_letter maps the letters k, b, r, g, m, c, y and w to RGB triples, and for any other character it throws Error with the "Unknown colour letter" message. The cases are written compactly: each label and its return share a line, and the labels sit at the same indentation as the switch. That is purely a style problem. It is probably what an automated formatter would flag, and it makes the function look different from code formatted the usual way.

I am going to indent the case labels one level inside the switch and put each return on its own line beneath its label. I will not touch the colour values, the fall-through to the throw, or the error text. Because nothing changes semantically, no new test is needed. The existing behaviour is still worth checking, though: each of the eight letters gives its triple, and an unknown letter still throws. If formatting is enforced project-wide, other files may need the same treatment.